The process-launch header exposes the project's own String and StringView types and the POSIX pid_t, so every caller has to pull in core/String.h and sys/types.h just to split a command line or start a program. The platform layer should depend only on standard UTF-16 string types and plain integers in its public declarations. Splitting, starting and waiting must behave exactly as they do now. The same standard types should replace String and StringView across the other platform headers as well.

Today the header declares SplitCommandLine and StartProcess in terms of String and StringView. ChildProcess keeps a pid_t pid_ and also offers a Pid() accessor. Because of that the header includes sys/types.h and core/String.h. The implementation splits the text into char16_t arguments, converts the program with ToUtf8, and calls waitpid in Wait with an EINTR retry loop. Wait returns the exit code, 128 + signal when a signal ended the program, and -1 on failure, and it resets the id to -1 afterwards.

I am switching the signatures to std::u16string_view in and std::vector<std::u16string> out, so the header only needs the standard string and string_view headers. I am storing the id as a plain int. The header then needs no POSIX type, and a pid fits in an int on the platforms we build for. I am renaming the member to FPid with a comment that it is -1 once waited for.

I am dropping Pid() rather than retyping it. Any caller that still uses it will fail to compile, so I need to check whether anything depends on it. Inside the source, the local pid_t r from waitpid stays, ReadProgramItem switches to std::u16string_view and std::u16string, and the firstQuoted check switches to std::u16string_view::npos. The file-system header gets the same treatment on its path parameters and on TSearchRec::Name.

Behaviour must not change, so the existing tests are the check. They should cover the backslash and quote rules, a quoted program path against an unquoted one, the exit code and the 128 + signal result from Wait, and a second Wait returning -1.